The family editor's dispatcher says which FORM2/FORM6 event codes it handles only through its own branches, so callers and tests cannot find out in advance whether a code belongs to it. The set should be published, and the meaning of each dispatch result documented.

Today FamilyEditor::dispatch takes an event code and returns Outcome: NotHandled, Done or Failed. The header comment says only that it runs the operation of a FORM2/FORM6 event code. Which codes count is implicit in the branches of dispatch. What a caller must do afterwards is not written down either: show MAINFORM after code 6, and continue a shutdown after code 21 only on Done. Failed exists but is unexplained. I am adding a static eventCodes() that returns a sorted vector. That way the routing layer can ask for membership instead of probing dispatch. I am also expanding the comment to say what each outcome means, including that Failed comes from a save (code 9 or 21) that could not write its file.

Keeping the list separate from dispatch risks drift. The alternative would be building dispatch from a table, which is a larger rewrite. So I am pinning the two together with a test. It walks codes 0 through 70, calls dispatch on each, and expects "not NotHandled" to be true exactly for the listed codes. The header needs the vector include.